Every database entry point in PosDB (openRecordset in both forms, excuteSQL, exexProc, exexProcWithArgs, runPrepared) builds its own "函数:…||执行:…||" error prefix and its own "DataBase is not opened!" check. The copies have already drifted: some ask the connection directly whether it is open, others go through isOpen(). Any change to the message format has to be repeated everywhere. I want one shared definition of the prefix and the open check, so all of these report the same way. The text callers and logs see today must stay exactly as it is.

Right now each of the six operations starts the same way. It assigns p_sError a prefix made of "函数:", the operation name, "||执行:", the statement or procedure name, and a closing "||". If the connection is not open, it appends " DataBase is not opened!" and returns false. The prefix is deliberately left in p_sError on success, so a later failure in the caller can still name the statement it was working on. The copies are not quite uniform. Both openRecordset overloads test m_pDB->isOpen(), while excuteSQL, exexProc, exexProcWithArgs and runPrepared call isOpen(). excuteSQL puts only the first 30 characters of the SQL into the prefix. runPrepared builds its prefix with arg() on a template rather than by concatenation.

I plan to move this into one private const helper that takes the function name, the text to show after "执行:", and the error string. It writes the prefix and returns whether the connection is open, appending the not-opened text when it is not. Each caller shrinks to a single guarded early return. The helper's comment keeps the reason the prefix survives on success.

Passing the "what" text in, instead of letting the helper see the full SQL, keeps excuteSQL's truncation where it belongs. That caller passes p_sSQL.left(30), and the others pass the full statement or the procedure name. Building the prefix by plain concatenation gives runPrepared the same text its arg() version produced. It also keeps all six callers on one code path. I am not folding the "Connection is not Created!" guard in the openRecordset overloads into the helper. That guard overwrites p_sError with a different message and has no prefix, so it stays in front of the new call and the null-m_pDB case behaves as before.

The one behavioural question is the openRecordset overloads moving from m_pDB->isOpen() to isOpen(). I still need to look at isOpen() to confirm it means the same thing once m_pDB is known to be non-null. It probably just wraps that call, but if it also checks other state, openRecordset could now refuse in cases it used to accept. isOpen() also has to be const for a const helper to call it, so I will check its declaration. The new member needs a declaration in the header's private section, next to runPrepared. I will add a short comment there describing the prefix format and the appended message.

Edge cases are few. exexProc and exexProcWithArgs set p_pQuery to nullptr before the check, and that order stays, so the out pointer is still cleared on the not-opened path. exexProcWithArgs then appends its own empty-name or empty-parameter message after the prefix, which is unchanged. The keyed openRecordset still returns before deleting any existing recordset for that key when the connection is closed. An empty SQL string just gives an empty "执行:" segment, as it does today.

Tests should fix the exact error text on a closed connection for each entry point: prefix, operation name, the shown SQL or procedure name, and the trailing " DataBase is not opened!", with false returned. For excuteSQL, a statement longer than 30 characters should show only its first 30. On an open connection with a successful statement, p_sError should still hold the bare prefix. On an uncreated connection, openRecordset should still report "Connection is not Created!" alone.